The face picker keeps its face limit, archive limit and last picked position in process-wide state. Tests must reset that state by hand, and any two pickers share it without anyone deciding they should. The main window should own this state for the run, so the limit still outlives a single picker window but is no longer global.

Right now PortraitPanel::Image_FaceClick builds a TfrmPic from the two archives and the window, runs it modally, and then reads the result through pic::PickedPosition(). The limits live behind pic::FaceLimit() and pic::ArchiveFaceLimit(). Because this is global state, the face picker tests call pic::ResetRunState() in SetUp and TearDown. I want TForm_Main to hold a FacePickerRunState member and hand a reference down to where the picker opens. That keeps the existing behaviour, where a limit set in one picker window carries over to the next, while the owner becomes explicit. I am not storing it inside PortraitPanel, because whether the state should live as long as the panel is a separate decision, and the main window already owns faceArchives_ and is the clear owner for the whole run.

That means EditorPanel's constructor takes a FacePickerRunState& and forwards it to PortraitPanel. PortraitPanel keeps it as facePicker_, passes it to TfrmPic, and reads facePicker_.PickedPosition after the modal run. A forward declaration is enough in the panel headers. The picker tests should build TfrmPic against a local state and check FaceLimit, ArchiveFaceLimit and PickedPosition on that state, including that the limit survives when one picker is destroyed and a new one is made.